The Huffman decoding path in the deflate reader has two problems that make it hard to follow. The helper that consumes a decoded code's bits has a past-tense name, `Took`, that reads like a flag rather than an action. The comment above the decode step still describes a bit-by-bit loop, though the code now tries a quick table first. The wanted outcome is clear naming and accurate comments, with no change in behaviour.

Right now the decode routine tops `bits_` up a byte at a time until `held_` reaches `kDeflateLongestCode` or the input runs out. It then indexes `code.Quick` with the low `kQuickBits` bits. If that entry is nonzero and its length, in the low four bits, is no more than `held_`, the code is settled straight away. Otherwise it falls back to the canonical walk over `first`, `index` and the per-length counts, and it breaks out if a matching code is longer than the bits held. Both exits call `Took(length, symbol)`, which shifts `bits_` and lowers `held_`. The comment above says "one test a bit instead of a call", which no longer describes the table path, and the name `Took` reads as if it reports something rather than doing it.

I'm renaming `Took` to `TakeCode`, a verb that says it consumes the code's bits, and updating both call sites. I'm rewording the comment to say that a short code comes straight from the table and a longer one is walked a bit at a time. I'm also changing "a code" to "the code" in the helper's comment. The body stays exactly as it is, including the part that returns whole unneeded bytes to the stream. The helper may have callers elsewhere in the class, so I still need to search for every use of `Took`. No new test is needed, though the existing inflate tests should still pass to confirm nothing changed.